The table-driven tests for the simulator's option and control-line parsing are harder to read and extend than they need to be. Every row spells out AFTER_RESET_BOOTLOADER even when that is not what the row is about. Rows that only check a control line's kind still list three zeroed fault fields. Every expectation repeats the same failure message naming the case. I want the tables reduced to the values each case actually tests, and the failing case still identified on every failed expectation. Behaviour and coverage must stay exactly as they are.

Both tests loop over a struct array. switches_are_taken_or_refused feeds argv pairs to parse_sim_options. control_lines_place_and_remove_boards feeds single lines to parse_control_line. Each row carries the full set of expected fields. In the switch table the after-reset column reads AFTER_RESET_BOOTLOADER on every row but one, and those long names crowd out the values that matter. In the control-line table most rows expect CONTROL_NONE, CONTROL_BAD or CONTROL_REMOVE. For those rows the drop_ack, exception and flash_ms columns are never compared, because they are only checked under command.kind == CONTROL_INSERT. They still have to be written out as zeros. On top of that, every EXPECT_EQ ends with the same streamed message, either the two args or c.line.

For the control-line struct I'll give the members default initializers: zero for the three int32_t fields and AFTER_RESET_BOOTLOADER for after_reset. Aggregate initialization then fills in any trailing members a row leaves out. That lets "" and CONTROL_NONE stand alone, and lets the plain insert rows stop after 3, 0, 9. Default member initializers in an aggregate need C++14, which a gtest-based test presumably already has, but I should confirm the project's standard. The one row that needs the application mode still has to spell out 0, 5, 0 before it, because members can only be omitted from the end.

For the switch table, defaults don't help much. serve_forever and after_reset vary independently, and status comes before them. Instead I'll add two short file-scope constants of type after_reset_mode, boot and app, bound to the two enum values. The rows then read as intent. The control-line table's app row can reuse app too. I considered defaulting the switch struct's fields as well, but the --after-reset app row would still need serve_forever spelled out to reach after_reset. The short names give a uniform improvement without reordering fields. The defaults in the control-line struct stay spelled as AFTER_RESET_BOOTLOADER, which is fine either way.

For the messages, SCOPED_TRACE is the gtest mechanism meant for this. It attaches context to every failure inside its scope, including any expectation added later, so the case label can't be forgotten on a new check. In the switch loop I'll build the label by joining c.args[0], a space and c.args[1] into a std::string and put it at the top of the loop body. In the control-line loop I'll place it after the output capture and parse, before the expectations, with c.line as its message. Scoping is per iteration because the trace object is destroyed at the end of each loop body. One edge case: the empty control line gives an empty trace message. The trace still carries its file and line, and the old streamed message was equally empty, so nothing is lost.

Nothing outside this file needs to change for this. The other test files are also changing, with clang-format guards around a wide table and reused helpers, but also with the closed-terminal test and a --check expectation dropped. Those are independent.

The test obligations are unchanged. Every row must still assert the same status or kind, and for accepted inputs the same serve_forever, after_reset, fault and flash_ms values as before. That includes --flash-kib 2048 being taken and 2049 refused, and "insert --exception 5 --after-reset app" producing exception 5 with the application mode. When I check the rewritten tables I'll compare each row's omitted fields against what the defaults supply, so no expectation quietly changes.